When two input figures are large enough that their sum exceeds what a double can hold, the result of that sum becomes "inf", and it shows as such in its box. A file may hold any figure. An overflowing sum should instead keep its previous value, as a step that cannot be computed already does. Every result should stay finite.

The calculation adds entry figures such as F3(1) and F3(18) into result 15. Nothing stops that addition from overflowing, so 1e308 plus 1e308 gives infinity. The infinity then reaches R(15) and its box, and it probably spreads into any later result that uses line 15. There is already a rule for a step that cannot be computed, such as a division by zero (the DivisoresCero test): the step leaves its value unchanged. I want overflow handled the same way, with a check that the result is finite at the point where the value is assigned. Clamping to the largest double or showing an error text would bring in a second behaviour. Keeping one convention is simpler and matches what users already see.

The test sets both figures to 1e308. It then expects R(15) to stay at 0 and its box to read "0,00". It also checks that every R(i) from 1 to 54 is finite, which guards against the infinity leaking downstream. NaN produced by something like inf minus inf would be caught by the same finiteness check. The test needs cmath for std::isfinite.